The link worker's configuration reads and writes always go to the single process-wide configuration value table. The owner of a connection cannot point a worker at its own document's values. Tests also cannot give each worker a separate table, so workers share state. Connecting should take the table that the worker reads into and writes from.

Today WorkerContext has a default member initializer that binds configValues to catalogue::GlobalConfigValues(). So every worker built by Connect decodes configuration reads into that global table and encodes writes from it. Neither Connect nor CThread has a way to choose another table. The worker already holds the listener, the session and the clock by reference, all owned by the caller. The configuration values are a dependency of the same kind and belong with them. I could keep the global as a default argument, but then callers could forget to pass it without noticing. Making the table a required reference is clearer.

Connect gains a ConfigValueTable& before the defaulted clock, so the clock keeps its default. CThread stores the table and hands it to WorkerContext, whose constructor now takes it. The ownership comment must say the values must outlive the worker. Test helpers such as StartCountingWorker take a table from their caller, and the LinkWorker fixtures each hold their own table. A test should check that a configuration read lands in the table that was passed in, not in the global one.